The DOS date/time test does not match the project's formatting style. One assertion runs past the line-length limit, and one trailing comment is out of line with its neighbours. Bring it into line so formatting checks stay clean, changing no test behaviour.

The DOS date/time test currently has one single-line assertion that is too long. It is the EXPECT_DOUBLE_EQ that checks 2000-01-01 maps to day 36526 through FileTimeToDateTime and DosDateTimeToFileTime. The trailing comments on the next few EXPECT lines (month 0, 2001-02-29, 2000-02-29) are meant to sit in one column. The "month 0" comment is one space short of the others. Other sources are being reformatted in the same pass: short if bodies are folded onto one line, and long calls and initialisers are rewrapped. That probably comes from applying the formatter configuration, not from hand edits.

I will let the formatter's rules decide the layout rather than choose my own. The long assertion wraps after its first argument, and the continuation is aligned with that first argument, just after the opening parenthesis. The comment gets one extra space so all three line up. Every expected value and every argument stays exactly the same, so no new test is needed. The existing assertions only need to keep passing unchanged, and re-running the formatter should leave this file untouched.